Today the windowing layer (GTK, WebKit) has to be built before the app starts up, even for launches that never show a window. That covers the check command and probably any launch that hands off to an instance already running. The presentation layer should load only once this launch is known to be the instance that shows windows. If it cannot be loaded, start-up should fail with a clear logged reason.

Right now CQuorellApp receives a ready CFrameUi pointer in its constructor, so the caller has to create the windows, and so load GTK and WebKit, before InitInstance has parsed the command line or settled the instance question. Later in InitInstance the check command skips ui_->Initialize(), but by then the cost of loading the presentation layer has already been paid. A null ui runs with no windows at all, which is meant for start-up tests and is no way to defer the load.

I'll add a second constructor that takes a callable loader and leaves ui_ null. InitInstance calls the loader right before the display initialisation. That is at the existing point where a non-check launch needs windows, after the message-filter step. The call happens only when there is no ui_ yet. It happens at most once, as the header promises. A null result logs an error and returns false, kept apart from the "no display" failure. I take a std::function rather than a factory interface because the header already fits that and callers can pass a lambda. The main entry point probably needs to move to this constructor. Tests should pin down three things: the check command never calls the loader, a null loader result ends start-up, and the existing constructor behaves as before.